During a large transfer, the page is handed the same progress value over and over: each percentage can be pushed hundreds of times, and every one of those pushes runs the page's event handlers again, although nothing the page shows changes after the first. Within a frame's batch of events, consecutive events with the same name and the same payload should reach the page only once. Distinct values, changes of event name and a new frame's batch must still come through, so the page never misses a value it would display.

Today EventHub::delivery_script walks a batch of queued events. It skips any event with no listeners and appends every remaining one to a single window.__QLM_DELIVER__([...]) call. The call carries a flat array of name and payload pairs. A run of identical progress events therefore becomes a run of identical pairs in the script, and the page's handlers fire once for each. During a big transfer that means work in proportion to the number of pushes rather than the number of changes.

The fix belongs in the delivery script itself. I remember the last event I actually emitted and skip the next one when both its name and its payload_json are equal to it. I compare against the last sent event, not the last event in the batch. That way an unlistened event sitting between two equal listened ones does not split them; it was never delivered, so the page sees no break. A change of name does end the run, so transfer-progress 5, upload-progress 5, transfer-progress 5 delivers all three. The payload comparison is on the raw string as pushed, so "{\"a\":1}" and "{\"a\": 1}" count as different values. I accept that rather than parse JSON on every event. A pointer into the batch, last_sent, is enough, since the batch outlives the loop.

I only collapse consecutive runs. I could keep a set of values already seen, or keep only the latest value per name, but both would be wrong. A value that comes back later, such as 37, 38, 37, is a real change the page must see. Dropping intermediate values per name would also reorder or lose events that other listeners may depend on.

The state is local to one call. Each frame's batch starts afresh, so a 100 sent in one frame is sent again in the next if it is pushed again. I don't want hidden cross-frame memory in the hub. It would also risk suppressing a value after the page reloads or a listener is re-added.

For the tests I want a helper that takes the script apart. It checks the head and the tail, parses the array with nlohmann::json, and turns it into (name, payload) pairs. That lets each case state its expectation as the delivered events, not as a string. The table-driven cases pin down a run collapsing to one, distinct values kept in order including a return to an earlier value, the closing pair of 100s, same payload under another name, an unheard event between equal ones, and payloads compared as sent.

A second test pushes two 100s through push and take over two frames. It expects exactly one delivery per frame, which guards against anyone moving the memory into the hub. The test file needs <utility> and the JSON header for the helper.